The update checker has three gaps. It fetches the manifest with the general download limits, so a slow or oversized reply can hold it for a long time. After a successful install it clears the "installing" state, so a second install can start and simply overwrite the new executable with itself. If a check thread cannot be started, the exception escapes instead of being logged. The manifest fetch should be small and bounded in time, the installing state should be reported and should stay set after a swap, and a failed thread start should be logged.

Right now fetchUpdateInfo calls httpGet with no limits. The manifest is therefore read with the general body cap (kGetBodyLimit, 512 MiB) and a deadline that grows with the size of the download. parseManifest only rejects a large manifest after everything has arrived. I'll pass an HttpGetLimits with maxBytes set to kManifestMaxBytes, a fixed deadlineMs of kManifestDeadlineMs, and minBytesPerSecond at 0 so the deadline does not stretch. httpGet then stops reading just past the limit, and parseManifest rejects the result with "Update-Information unlesbar". A test should pin the boundary: a manifest of exactly kManifestMaxBytes parses, and one byte more is refused.

In installThread, `installing = false` runs whether or not the install succeeded. After a swap that leaves the door open to a second installUpdate, which would only copy the new executable over itself. I'll clear the flag only when `ok` is false, so a failed install can be retried, and let a successful one keep it set until the restart. To let callers see this, updateState will also return installing.load(), which means UpdateState needs a new field and its users probably need a look. Finally, std::thread construction can throw std::system_error. In checkForUpdate I'll catch std::exception and write it through logLine ("Update-Prüfung nicht gestartet"), so a failed thread start doesn't propagate out of the call. installUpdate may need the same treatment; I still have to check it.